The headless profile fake currently writes real INI files into a temporary folder and tries to copy the platform's file format and name rules. Because of that, tests seed and check raw bytes, and their meaning depends on our imitation being correct. The fake should only store values by path, section and key, and log every call. The real file format should be verified against the real platform functions only.

Right now the fake profile backend works on real files in a temporary folder that headless::Reset empties. It writes "[section]" and "key=value" lines ended by CR LF and treats backslashes as folder separators. Tests seed whole files through SetFileText and assert on exact bytes through FileText. Two examples are the main-hotkey test that compares against kAllDefaults as a string, and a main-window test that searches the text for "[logo]". The fuzzer pushes raw bytes in as a file. So every headless test quietly depends on our copy of the platform's format, and a mismatch there would be invisible to those tests.

I'll make the fake an in-memory map from path, section and key to a value. Names are compared exactly as given. SetValue seeds a value without logging it, Value returns an optional, and Exists is true while any value is stored for a path. SetUnwritable makes writes to a path fail and store nothing, so the failure paths can be tested. A new fake_profile::Reset clears the files, the unwritable marks and the log. The test SetUp methods no longer call fake_profile::ClearLog on their own; probably headless::Reset calls the new Reset, and that still needs checking. The tests move to structured rows. The fuzzer splits its input at NUL bytes into the logo value and up to six hotkey values. The tests should pin down stored values per key, nullopt for a missing key, and the exact list of writes in the log.